The parcel overview's table model is more scattered than it needs to be. Its three one-line overrides (row count, column count, and the flags that make only the Note column editable) are declared in the header but defined in the source file. Meanwhile, the header forward-declares ParcelBoard and ParcelKey. I'd like those trivial members readable at the declaration, with no change to how the table behaves.

Today ParcelModel's header forward-declares ParcelBoard and ParcelKey and only declares rowCount, columnCount and flags. The source file defines them. rowCount and columnCount return 0 for a valid parent and otherwise m_board.count() and ColumnCount. flags returns the base flags, with ItemIsEditable added for the Note column. Each body is at most two statements, so I'll move them inline into the class. rowCount calls m_board.count(), which needs ParcelBoard to be complete. That means the header has to include "parcels/parcelboard.h" instead of forward-declaring it, and the source file's own include of it becomes redundant. I'm assuming the board header also makes ParcelKey complete, so its forward declaration can go too; I still need to confirm that.

flags now ORs in either ItemIsEditable or NoItemFlags instead of branching, which is the same result. Behaviour should not change at all. A test should still confirm that rows track the board's count, that a valid parent yields no rows or columns, and that only Note is editable. Files that include this header now pull in the board header. I should check that this creates no include cycle.